When RunBatch is asked for several jobs and the system refuses to start one of the worker threads, the process ends abruptly, and the threads already started are still running. It should fail cleanly with a clear error that says how many threads it could not start, so callers can report it.

Right now the Pipeline constructor starts one thread per handler with threads_.emplace_back and has no guard around it. If std::thread throws partway through, for example a std::system_error with EAGAIN, the constructor exits early. The destructor never runs, and the threads already in threads_ are still joinable when the vector is destroyed, so std::terminate ends the process. The fix is to catch the failure in the constructor, stop and join whatever has started, and throw a std::runtime_error reading "cannot start N threads: " followed by the cause. I move the destructor's body into a Stop() method. Stop sets stop_, notifies, joins, and clears threads_, so the destructor can call it again without trouble.

There is no portable way to make thread creation fail in a test, so I add a small seam, BatchTestSeam(). It holds a startingThread hook that is called before each thread is started, and whatever it throws counts as a failed start. The header declares the seam and documents the new error. The test makes the third start throw EAGAIN with jobs set to 4. It checks that RunBatch throws a runtime_error containing "cannot start 4 threads: ", and it resets the hook afterwards.